The whole-pack test only proves that every level passes and that no two left pictures are byte-identical. Two visits to the same theme can still look almost the same, later levels are not reliably fuller, and the hardest levels can still be made of changes you see at a glance. Mirrored number plates and trams also show backwards writing. I want a pack that holds up as a whole. No level should look like another, and themes should be spaced out. Early levels should be bold and late ones mostly subtle, with difficulty rising from decade to decade. The report should show that rise.

Right now the test writes all kLevels levels to a temporary directory through writeLevels on two threads, then reads them back with validateDir. It checks that each report is ok and that the number of diffs matches difficultyFor(n).count. It hashes each left image with SHA-1 and expects kLevels distinct hashes. Finally it checks that every theme occurs and that themeCount() is at least 12. The hash check is the weak part. Two visits to one theme that differ by a handful of pixels hash differently, so true look-alikes slip through. Nothing here says that level 95 is harder than level 5, only that it has the right count.

I'll move the test from the disk round trip to in-memory levels. Two std::threads fill a preallocated vector, one thread taking the odd levels and the other the even ones. Each writes only its own slot, so no locking is needed, and I get the generated Level objects back directly. That lets me call validateLevel on each record and summarise on each level. Going through files would force me to re-derive object counts and change kinds. Instead of the hash set I run the pack-wide checks, checkLookAlikes and checkThemeSpacing against themeSchedule(), so similarity and theme spacing are judged on what the pictures actually show.

The per-level rules follow the difficulty curve. The object floor is 25 + 40*(n-1)/99 in integer arithmetic, so 25 at level 1 and 65 at level 100. Levels 1 to 10 must have every diff at least 150 visible pixels with mean dE of at least 30, which matches the minContrast of 30 there. Above level 90, 2*subtle must be at least count, which is what capping maxBold at count/2 for those levels should guarantee. The mean score of each decade must be strictly above the previous one. Because the first comparison is against 0, decade one also needs a positive score. The table must contain the " 91-100 " row, and the plot must be 900×420. themeCount() must now reach 36.

Several other pieces have to change so this can pass. makeDifferences has to count bold changes, meaning mods outside kSubtleMods, and refuse more than maxBold of them. enrich should top the scene up to a wanted total of visible objects rather than add a fixed extra on top. That way the floor holds whatever the theme placed. It also needs more room per kind and slightly larger templates, or it stalls before reaching the target. Themes need visibly different colours or light per visit (the cellar ground, the study walls, the duck pond, the pumpkin patch) so checkLookAlikes does not flag repeat visits. Feast tables and bakeries gain density-driven rows and groups. put must not mirror NumberPlate or Tram, so their writing stays readable.

The test should pin down what a player perceives rather than byte identity. That means the strict decade-by-decade rise, the early bold floor, the late subtle majority and the object floor. The pack-wide look-alike and spacing checks need to run over real generated levels, and the report output needs its known shape.